The desktop test that opens every menu window and checks that its boxes appear above it walks one fixed list of window names, whatever board type the case is for. So it can try windows that type's menus hide, and it never checks which items the menus show. The walk should follow what each board type offers. Each type should also be checked to show exactly the items its table rows give it.

In the Desktop suite, BoxesOpenAboveTheirWindowAndEveryWindowCloses loops over MenuWindowNames(), skipping only the modal-only AboutBox and FormCheckUpd. That list knows nothing about GetParam().target. Elsewhere, visibility is moving off hand-kept booleans per test and onto the item tables, with ItemsNotAsTheirRowsSay comparing the menus against kMainWindowItems, kTerminalItems and kTerminalItemsWhenTheyOpen for a given board. The desktop walk should read the same tables through MenuWindowNamesOn(target), so a window whose item this board hides is not treated as reachable. I would rather use that than filter by visible actions inside the test, because the tables are the single description of the menus.

Filtering the walk alone would quietly hide a menu that shows too much or too little. So I also add TheMenusShowTheItemsTheBoardTypeOffers. It expects an empty mismatch list for Form1 against the main-window table, and for Terminal against both terminal tables, at the case's target. That ties the walked windows to what the user can actually click.